When a file is opened as a language file and it turns out to have no "Language" group, it is treated the same as a file that could not be read at all. The user cannot tell a missing or unreadable file from a file that is simply not a language file. The caller should be able to tell these apart and show a clear "is not a language file" message. Existing callers that only want the language or nothing should keep working.

Today ReadLanguageFile returns an optional LanguageState. It gives nullopt if either PreferenceFile::OpenRead fails or SelectGroup(kLanguageGroup) fails, so those two causes collapse into one. I want a second overload that returns a status: Read, CannotRead, or NoLanguageGroup. It fills a LanguageState passed by reference. The state should be written only on success. So I read into a local, and move it into the out parameter at the end. A caller's existing state then survives a failed read. I keep the optional-returning form so current callers need no change, and make it a thin wrapper over the new overload. That way both forms cannot drift apart. I also add NotALanguageFileMessage, so the wording "The file '…' is not a language file!" lives in one place. I expect a UI caller will need to use it, but I still have to check where language files are opened interactively.

Per the header, CannotRead covers a missing file, a file that is not permitted, a path that is not a regular file, and a file over the size limit. That matches how PreferenceFile reads now, though I should confirm it.

The fuzzer should pin these down:
- A small regular file never yields CannotRead.
- The two forms agree on success.
- A language that was read comes back equal after SaveLanguage and LoadLanguage, whenever SaveLanguage succeeds.

A unit test should check that NoLanguageGroup leaves the state untouched.